Scrolling the tree list measures the tree's rows more often than it needs to. Each scroll-bar action, wheel turn and keep-in-view adjustment counts the rows once to work out where to go, then counts them again before it moves. On a large tree this repeated work happens on every thumb drag and wheel step and can make scrolling feel sluggish. Each scroll action should measure the rows only once and use that same picture of the tree both to choose the target row and to reach it. Where the tree lands must not change.

Today `ScrollToRow` takes only the state and a target row, and calls `MeasureRows` itself. It clamps the row to between 0 and `rows.total - max(rows.page, 1)`, then steps from `TVGN_FIRSTVISIBLE` one item at a time, counting from `rows.first`. Its callers measure too. `Scroll` calls `MeasureRows` to get `first` and `page` for every request. `KeepInView` measures to test whether the item is past the page. `Wheel` may measure once for `WHEEL_PAGESCROLL` and again to get `first`. So every scroll measures at least twice, and a wheel step can measure three times. `MeasureRows` probably walks the tree, so this repeated cost grows with the size of the tree and shows up during `SB_THUMBTRACK`, where it runs on every mouse move.

The simplest fix is to have `ScrollToRow` take the `ScrollRows` that the caller already holds, documented as what the tree holds now, and to drop its own measurement. I also considered caching the measurement on `TreeListWindow`. But `ScrollToRow` takes the state as const. Keeping a cache correct across expands, collapses, inserts and resizes would add invalidation points that are easy to miss. A snapshot passed down within a single call has none of that risk.

The one thing I have to watch is that the snapshot is still current when `ScrollToRow` uses it. The walk starts at the live first visible item and counts from `rows.first`, so the two must agree. In `Scroll` and `KeepInView` nothing touches the tree between the measure and the call. In `Wheel` I take one measurement, `now`, after the `lines == 0` early return. I use it both for the page-scroll line count and for `now.first - rows`. The remainder arithmetic in between does not touch the tree. One tradeoff is that `Wheel` now measures even when the accumulated delta rounds to zero rows and the function returns without scrolling, which the old path avoided unless page scrolling was set. One measurement on that path is still no more than before for any step that actually scrolls, so I accept it.

The edge cases stay as they are because the clamp itself does not change. `SB_BOTTOM` passes `rows.total` and is clamped to the last full page. When `page` is 0, `max(page, 1)` still guards both the clamp and the page-up and page-down step. `KeepInView` still only scrolls when `rows.page > 0`. Every call site of `ScrollToRow` has to pass the rows. The compiler will flag any that I miss, including any outside these functions, which still need a look.

A test should check that each scroll-bar request, a wheel step in both directions, a page-scroll wheel setting and keep-in-view land on the same first visible row as before. It should also check clamping at the top and bottom, including an empty or shorter-than-page tree. If I can count the calls, it should also confirm that `MeasureRows` runs once per scroll action.